The test sources cannot be built together. Each one defines its own `main` through `QTEST_MAIN`. File-local helpers such as `GET`, `POST`, `parse` or `Pagamento` sit in anonymous or global scope and would clash once the files share a build. I want every test file, including the reports provider test, to coexist with the others while still running its own test class.

Today this file keeps its helpers (`GET`, `kDiario`, `dias` and the rest) in an anonymous namespace. `TestRelatoriosProvider` sits at global scope, and `QTEST_MAIN` emits a `main`. That works for one executable per file. It breaks as soon as files are compiled together, probably as a combined or unity build, because several files define `GET`/`POST` constants and every file defines `main`. I replace the anonymous namespace with one named after the file, `tst_relatorios_provider`, and keep the test class inside it too. `QTEST_MAIN` becomes a shared project macro from `test_main.h`, which presumably handles registration or entry per test instead of a hard `main`. I apply the same shape to every other test file.

`Q_DECLARE_METATYPE(FiltroComissoes)` has to stay at global scope, so it remains above the namespace. In the login-screen test, the duplicate-prone `std::optional<DevOverride>` declaration moves into a shared metatypes header.

The namespace closes after the entry macro but before the `.moc` include, since moc output should qualify names itself. That ordering still needs a compile check. Tests should show every slot still runs and that no helper names collide.